Building a printable report copies every history cell, row by row, into the report document. With a long history this copy is costly and is made each time a report is built. Building a report should not cost a copy of the whole history.

Today `ReportDocument::build` reserves a `QStringList` and, for every history row from 1 up to `history.rows() - 1`, appends `kColumns` texts taken from `history.cell`. `tablePage` then indexes that flat list by `r * kColumns + c`, and `historyRows` divides its size by `kColumns`. The cost is one string append per cell of the history, and it grows with the history. The grid now holds its cells in `core::GridCells`, which can be handed out through `cells()` and which the file writers already take by const reference so they can run on worker threads. So the document can keep a `GridCells` in `history_`. The comment I want on the member says it is shared with the grid until either one changes, so building the document needs no element-by-element copy. Probably that sharing is implicit copy-on-write, and I should check that in `GridCells`.

The document keeps row 0, the heading, so the row offsets change. `historyRows` becomes `qMax(0, history_.rows() - 1)`, which matches the old count, and `tablePage` reads `history_.cell(c, r + 1)`. A default document with an empty `history_` must still report zero rows. A test should build a document, then edit the grid, and check that the pages still show the old texts. It should also check the row count for an empty grid and for a heading-only grid.